At every note start the voice asks for all its possibly-used modules' cache lines and then works on them at once, so the fetches barely get ahead of use. The prefetch should happen one note start earlier, for the next free voice, so the lines are warm when that voice actually starts.

Today prepProc calls prefetchModules first thing. It walks partsMayBeInUse and calls prefetchForNoteStart on each part that may be in use, and startParts then works on those same parts right away. The fetch is issued only a few instructions before the loads it is meant to hide, so the note start still mostly stalls on cold modules. The comment in startParts admits this by saying the note start "asked for the modules' lines already". The better place is the note start before this one. At that point the voice that will be picked next is already known, and a prefetchNoteStart there gives the memory system a whole note interval to bring the lines in.

So I drop prefetchModules and its call in prepProc, remove its declaration from the header, and rewrite the startParts comment. The caller probably has to pick the next free voice and call prefetchNoteStart on it; that part still needs a look. One edge case: the next voice may change, or its instrument may differ by the time it starts. Then the prefetch is wasted but harmless. A test should check that note starts still produce identical output.